Skill reading is about to cap a skill's level at the skill level table's highest, but the skill test fixture loads no such table. Any test that relies on a skill above level 1 would silently be held at level 1. The fixture should supply skill levels up to 5.

Skill::ReadXml currently climbs from level 2 up to the template's "level" attribute with no ceiling. I am bounding it by a new Skill::HighestLevel, which is Level_Skill_E's GetMax floored at 1, so an oversized level no longer makes the loop climb one LevelUp at a time. VirtualHero already did the same bound inline and will call the shared helper. The SkillTest fixture loads Skill_E and Skill.xml but no Level_Skill_E. With an empty table the highest level would probably fall to the floor of 1. Any skill level a test expects above 1 would then be clipped, and the "技能等级超出最高等级" line would be printed.

I will load the table in SetUp through LoadExcel, next to the other templates, rather than stubbing HighestLevel. That way the fixture exercises the real lookup. The rows cover levels 2 through 5 with rank 1 and rising exp, so GetMax should come out at 5. The header comment should say the fixture now provides levels up to 5. Tests should pin two things: a skill reaches its template level when it is within 5, and a level above 5 stops at 5 and logs the message.